The credential check and the send operation each carry their own copy of the same thirteen mail-account fields. There is one list for reading them from the page, one for naming them in the engine request, and one for the struct. Every time an account key is added or renamed, it has to be kept in step across every copy by hand. One wrong pairing would quietly hand the engine the wrong secret. I want both operations to read and send the account the same way from a single definition. I also want a test showing every account key reaches the engine under its own name for both operations.

Today `credential_check_request` builds its Json by listing every field of `CredentialCheck`. That covers the service, username, password, server, destination folder, tenant and client ids, client secret, port, the two booleans and the two tokens, plus the command name. `validate_credentials` fills a `CredentialCheck` key by key from the invocation, mapping names like "destinationFolder" to `destination_folder`. The send path repeats both halves for `SendArguments` and adds its own send-specific keys. Nothing ties the two copies together. A slip in either one, such as reading "clientId" into `client_secret`, compiles cleanly and still produces a well-formed request.

I plan to move the account into one `MailAccount` type in its own header, with two helpers. `read_mail_account` reads the camelCase keys from an invocation, and `add_mail_account` writes the snake_case keys into an existing request object. I could have made `SendArguments` inherit from `CredentialCheck`, or had send call `credential_check_request` and then patch the command. Inheritance keeps the field soup flat and unnamed. Patching would rebuild and overwrite keys. Adding into an existing object lets each request start from its own command and operation-specific keys, with the account appended the same way everywhere. Since nlohmann Json objects keep keys sorted, the existing comment about sorted keys still holds without a hand-ordered literal. `CredentialCheck` goes away, and the header and both run functions take a `MailAccount`.

Send needs `SendArguments` to hold `account` beside `pst_file_path` and its flags. Its diagnostics should read `args.account.*`, still printing only presence and length for tokens. The test fixture that builds a secret-laden send should move to the nested fields as well. The send row that reads the invocation probably needs to call `read_mail_account` too, and that still needs a check.

The test to pin this down feeds a page with thirteen distinct values, one per account key, through both `validate_credentials` and `pst_send`. It then parses each engine stdin and checks that every snake_case key carries its own value. Distinct values per key catch any crossed mapping in either direction. Mixed booleans catch a swap between `use_ssl` and `use_oauth`. Stderr is captured during send so the diagnostics don't clutter the run.